Several files, including this capture-mode test file, no longer match the project's clang-format style. A number of lines run past the configured column limit, and in other files includes sit out of their sorted order. Running the formatter rewrites them, so every format check shows unrelated noise and any real edit to these files drags whitespace churn into review. I want the tree to come out of the formatter unchanged, with no change in behaviour, so later changes show only their real content.

In this test file a few statements are written on one long line, past the column limit. One is the per-pixel comparison loop body in differingPixels. Others are the settings string passed to startProgram in SetUp, the one-line body of moveTo, the first moveTo call in SelectedWindowIsExactlyThatWindowWithItsFrame with its trailing comment, and the xdotool search chain in TwoShotSeriesWritesTwoFiles that takes the dialog id with split('\n').value(0). The formatter would wrap every one of them, so the file fails a format check even though nothing in it is wrong.

The fix is to let the formatter produce the layout, not to hand-tune it. If I broke these lines by hand, the breaks would probably differ from what clang-format picks, and the next run would change them again. So I run the tool and accept its output. That gives a loop body on its own line, the QString argument moved below startProgram with .arg indented one step further beneath it, the moveTo body split across its own lines, the comment kept on the second argument line, and the chained calls split one per line. The same run touches other sources. It wraps long lines and lambdas in the main form constructor, re-sorts its includes (moving CursorTable.h and the stray QDockWidget and cmath includes into their sorted places), realigns the icon table comments and wraps SeriesTicker::label and a long string in the ALSA sound test. I want all of that in one change so the whole tree is clean at once.

The main thing to watch is that nothing but whitespace and line breaks moves in this file. Each expression, string literal and comment must keep its exact text, and the tests must keep their order and timing: the sleep after the shortcut stays, and so does the pixel mask. The include re-ordering in other files deserves a quick look that no header depends on being included after another. Splitting the ALSA config string into two adjacent literals is fine because the compiler joins them. The icon table's column realignment is off for an entry with a wide glyph, which is cosmetic.

No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.